The picture description types (texts, corner names, side names, fractions, fonts) still store their strings as Qt strings, so any code that only wants to describe or compare a picture has to pull in Qt. The goal is a description layer built on standard C++ strings, with Qt used only where the picture is painted onto a canvas. Every picture must look pixel-for-pixel the same as before, including labels with symbol markup, umlauts or degree signs. The existing picture tests should keep passing unchanged in meaning, as the proof that nothing visible moved.

Today the item types that carry text, such as TText, TPixelText, TSchlichtText, TEckenName, TStreckenName, TSeitenName, TBruch, and the font record TSchrift, hold QString. The drawing code lives in the same translation unit as the description. There, a TMaler visitor calls TextMitte, TextImKasten and the other primitives, and it also measures text itself with lw.TextExtent for the Schlicht case. Because of this, anything that builds a TBild, including the lesson picture builders, depends on Qt string types, even though building a picture is just assembling data.

I am moving the string fields to std::string and taking the painting out of the description file. The description file then swaps its SchnittU and SchriftU includes for a text helper header, and the lesson builders switch from the Vorlesen and SchriftU headers to that same helper. The painting entry point Zeichne(lw, bild) gets its own header, draw/Zeichne.h. The test calls it directly in Gemalt, so the test must now include that header alongside draw/Bild.h. The other option would be to keep Zeichne declared in Bild.h, but then Bild.h would need the canvas and Qt types again, which is the coupling I want to remove.

In the test, every QStringLiteral inside an item becomes a std::string. QString does not convert implicitly to std::string, so the old literals would no longer compile against the new fields. I spell them as std::string("W") and not as bare literals. That keeps each table entry clearly typed inside the brace-initialised TFall entries, whose item member is probably a variant. It also matches how the lesson code now wraps its char pointers. The "smeared canvas" setup in Gemalt also assigns a TSchrift with a std::string font name, "Times New Roman", for the same reason.

The edge cases are encoding and markup. The lessons already put "°" into table values and "~a", "~b", "~g" into symbol labels. The test exercises "~a" in both TText and TPixelText. These texts now travel as raw bytes, so whatever converts std::string back into QString at the painting boundary has to treat them as UTF-8 and leave the tilde markup alone for the symbol routines. That conversion still needs a look, because a Latin-1 reading would turn the degree sign into mojibake without any error. Length-based logic on these strings also changes meaning. For example, TabellenWinkel compares text.length() < 5, and that counts bytes, not characters. It is fine for the digits-and-comma text it checks before appending "°", but it is worth keeping in mind.

Beyond this file, every call site that built these items from QString has to follow: the lesson builders for Dreieck2 and Dreieck3, TBeschriftung, TabellenZeilen, and whatever else constructs TText or TEckenName. ZahlText probably now returns std::string, since TabellenWinkel assigns its result to one. The Schlicht path moves with the painter and has to keep measuring the text in the item's own font, on a freshly reset canvas.

The tests should pin two things. First, each table case still paints its probe pixel in the expected colour, so no text item gets lost or mis-encoded in the type switch. Second, EinTeilHaengtNichtVomVorigenAb must still show zero deviation between a label drawn alone and the same label drawn after a large Times text. The smeared-canvas comparison must also still hold, which shows that the relocated painter still resets pen, brush and font for each item instead of inheriting them from the previous one.